When watching a new game's frame pace against the X server's presentation reports, the wait for a level change is sometimes picked out wrongly. If the server does not report the loading picture as a separate picture, or reports a picture slightly before the game notes presenting it, the wrong interval is printed as `level_change_ms`. The real wait then lands among the ordinary frame intervals and skews the play pace figures. Each level change should be reported once, as the full wait up to the next level's first frame, in either case.

Today the loop over the presentation samples assumes the X server reports the loading picture as its own sample. The first time the previous sample's `Seen` passes the next loading time, it treats that previous sample as the loading picture. It prints the interval that ends at the current sample as `level_change_ms`. Two things break this. When the server merges the loading picture with the frame before it, the sample after the loading time is already the level's first frame, so a normal frame interval is printed as the level change and the long wait goes into `intervals`. Also, the server's `Seen` can come slightly before the game's own timestamp, so the strict comparison can fire one sample late.

I'd rather anchor on what the game itself records. For each loading time in `PlayLoading`, I find the first entry in `PlayFrames` after it with `upper_bound`, which relies on `PlayFrames` being in time order; it probably is, since frames are recorded as they happen. That gives the moment the level's first frame appeared. I drop a loading time with no later frame, and I merge repeats so two loading times before the same frame count once. In the sample loop, the sample whose `Seen` plus a small allowance of 5 ms reaches the next such frame ends the wait. Its interval is the level change, however many pictures the server folded into it. The allowance stays well under a frame, so it should not jump a whole frame early.

A test should cover a loading picture the server reports separately, one it merges with the previous frame, and a `Seen` a few milliseconds early. Each case should give exactly one `level_change_ms` and leave the long wait out of the pace summary.